The splash-window tests are flaky. They assert right after the launcher exits that no splash or installer window is still alive, but the X server may not have reported the destruction yet. A window id that a later client reuses can also confuse the destroy matching. The checks should wait briefly for the destruction, and each destruction should be tied to the right creation.

Today, when the watch thread sees a DestroyNotify, it walks `recorded` from the front and pairs the destroy with the first creation that has that window id. The X server can hand the same id to a window created later by another client. In that case a destroy gets matched to the oldest creation, so its width and height are wrong. The newer window then looks live forever, and its destruction is counted under the wrong size. I will search backwards instead and stop at the latest event for that id. If that latest event is already a destruction, I record nothing, so a repeated destroy adds no second entry.

The other flakiness comes from timing. The tests call `liveOfSize` right after the launcher has finished, but the DestroyNotify may still be on its way. I will add `waitUntilNoneLive`, which polls up to 200 times with a 10 ms sleep, about 2 s in all, and returns whether the count reached zero. The tests switch to it. In the installer test the waits have to come before the event-order checks, so the event list is complete when those checks run.